When the capability probe for in-band register access gets no reply, or finds the adapter busy, the device is marked for good as unable to carry registers over GMP or Class A. The same handle then stays on the smaller SMP path, or refuses the access, for the rest of its life. Callers also get "register access not supported", which reads as the adapter's own refusal. A transient failure should decide nothing. The probe should be asked again at the next access, and the failed access should be reported as no answer.

Today `AccessRegisterMadGmp::IsAccessSupported` caches `oNotSupported` whenever the general-info MAD does not come back with `oMadOk`. So a lost MAD or a busy adapter stays cached exactly like a real "no". `IBDevice::IsGmpSupported` and `IsClassASupported` return `bool`, so `AccessRegister` cannot tell the two cases apart. When no GMP or Class A MAD is sent and SMP is not allowed or the register doesn't fit, it returns `oRegAccessNotSupported`. There is a second oddity: if SMP is allowed but too small and a GMP or Class A attempt was sent and failed, it still returns `oRegAccessNotSupported` instead of that attempt's `rc`.

The probe side is changing to report three states: 1, 0, or -1 while it went unanswered or found the adapter busy, with -1 left uncached. So I make both `IBDevice` methods return `int` and keep the values. In `AccessRegister`, I call Class A only when `length <= oMaxClassARegister`, as now, treating the oversized case as 0, and act only on an answer of exactly 1. I also note whether either probe came back negative.

In the fallback, the rules become:
- If any MAD was sent, return the last `rc`.
- If none was sent and a probe went unanswered, return `oMadNoAnswer`.
- Only otherwise return `oRegAccessNotSupported`.

This keeps the adapter's refusal code for real refusals. I chose this over retrying inside the probe, which would only hide the problem and delay the access.

Because -1 isn't cached, an unanswered Class A probe means the GMP check probes again in the same access. That costs one extra MAD and is harmless. For Set, GMP is excluded before any probe, so it stays 0. The C wrappers `is_gmp_supported` and `is_class_a_supported` must now pass -1 through rather than folding it to 0 or 1.

Tests should pin down three cases:
- A probe timeout or a busy reply gives `oMadNoAnswer`, and the next access probes again.
- A non-busy refusal is cached as unsupported.
- With SMP allowed but too small, a sent GMP failure returns its own `rc`.